On non-Windows builds, the sound player pulls the Qt multimedia stack into the main program. That stack is heavy, and a system without it cannot start the app at all, even though the sound is only an optional confirmation click. Sound should become an optional part that comes in only when a sound is first played. A build or package that lacks this part must not go silent without anyone noticing, so a test has to catch that.

Today the non-Windows side uses QtSoundPlayer directly, both in RunKalvor and in the lifecycle tests through the PlatformSoundPlayer alias. QtSoundPlayer already defers making its effect until the message loop runs or until the first play. The main executable still links the multimedia code, though. I want to move QtSoundPlayer into a separate sound module. That module exports one C entry point, KalvorSoundPlayer, which returns a new QtSoundPlayer as a SoundPlayer. A LoadedSoundPlayer in the program will load the module at the first play and forward to it. I pick a single extern "C" factory over exporting the class because it keeps the boundary to one symbol that is simple to resolve. Windows keeps WinSoundPlayer and is left alone.

The risk is quiet failure. If the module is missing, the player just does nothing, and that matches the "missing file stays silent" behaviour the tests already accept. So I add a test for non-Windows builds. It writes a minimal valid WAV file, opens it, plays it, and checks /proc/self/maps for "kalvor-sound". The build has to name the module to match, and the header comment should say that QtSoundPlayer now lives in that module.